The frame-loop test file mixes its timing checks with a whole-program check of what an unknown screen state draws into the speaker corner and presents. I want this file to cover only frame timing, with screen and drawing behaviour tested in the places that own it.

The last test in the frame loop file, UnknownScreenStillGetsTheSpeakerCornerAndAPresent, runs four frames with ScreenState set to 7 and to -1. It fills G.SpeakerImage with a known pattern and turns sound on. It then checks three things: that four presents happen, that they are 31 apart, and that the 16×16 corner at rows 304..319, columns 224.. of Panel matches the speaker picture. That last part is about screen dispatch and the speaker overlay, not the loop's timing. It fits with the other tap, probe and replay tests that are leaving the unit files in this same clean-up.

I am dropping the test whole instead of cutting it down to its present count. The 31 ms spacing is already pinned by FramesStartEvery31MsAndSlowFramesAreFollowedAtOnce, which stays. Two things still need a look. First, whether an unknown screen state, and the speaker corner being copied into the present, is still covered somewhere. Second, whether any include or helper here, such as the Panel buffer or the memset and memcmp headers, was used only by this test and can go.